Several texts still appear in Italian whatever language is chosen: the scanning-speed label (with its number in the machine's format), the credits and licence lines, and others. They should follow the chosen language, and a damaged language file should still show readable Italian for any missing text.

Today the scanning-speed label, the credits and the licence text are hard-coded Italian, and the decimal point comes from the machine's QLocale. I'm moving these texts into numbered language strings and taking the number format from the language itself. A damaged file then matters more. MLSGetString already falls back to the built-in Italian for messages such as 0201, 0206 and 0211, so the newly used keys must fall back the same way. I'll pin that down with 0233 and 0241 as samples in the loop, alongside the older keys.

The edge case is the entry holding the language's own code, 0209, which I expect the locale to be built from. If it fell back to Italian, a language that lacks a code would quietly format numbers and dates as Italian. So, like data names such as 0100, it must return an empty string for the "Mancante" language, and the test should assert that.